The video sample reader makes many of its own calls about damaged or cut-short files: whether a failure is the decoder's, how many key frames to step back, whether damage lies before the requested start, which samples may go unsent, AVI's empty repeat chunks, and how reading ends at a cut. These judgments are scattered through the reader instead of living with the rest of the damage verdict. They should be gathered into the verdict, so they are easier to read and to test on their own. What the reader gives out, and when it fails or ends quietly, must not change.

Today the reader's Impl decides a lot about damage by itself while holding a DamageVerdict. It has its own static decodingFailure, which rethrows the exception and checks for a ConversionError of kind decodeFailed or a MediaError whose step is "decode". In restartEarlier it works out the reach: double the previous reach when the same picture fails again, else 1. In beginAfterDamageBeforeStart it turns the verdict's failedPicture into a MediaTime and compares it with settings.start. unreferencedBeforeStart reaches into picturesDecoded, startSample and the packet's flags and pts. repeatsOnEmptySample compares the format name with "avi". At the cut it reads cutAt, readFailure and endQuietly, and clamps the duration itself. All of these are judgments about damage, and the verdict already owns or reaches the state they read.

My plan is to give each judgment a home in DamageVerdict and have the reader ask one question per decision. decodingFailure becomes a static member of the verdict. worthBeginningEarlier gets an overload that takes the failure and checks decodingFailure first, so the reader's "decoding failed and it is worth beginning earlier" turns into one call. keyFramesBack(bool) returns the reach. damageBeforeStart returns the failed time only when the start is numeric and the failed picture is numeric and before it. mayGoUnsent carries the packet tests that unreferencedBeforeStart used to do; the reader keeps only the unitCheck and alphaDecoder parts, which are its own. repeatsPicture takes over the empty, non-lost AVI chunk. At the cut, pastCut, lastingToCut and endAtCut replace the raw cutAt access. I could simply make more verdict fields public for the reader to read, but that would keep the rules in the reader, which is the thing I want to undo.

The order matters in a few places. keyFramesBack has to run before restartEarlier overwrites earlier.failedPicture, just as the old inline code did. The verdict reaches the earlier-start record through reading_.earlierStart(), so I need to make sure Impl exposes that record through the Reading interface and returns the same struct it updates. endAtCut has to keep the old precedence: the demux failure comes before the held decoding failure, and only when neither exists does it mark the ending as quiet and return nullptr. Once that happens inside the verdict, endQuietly can leave the public interface. I still need to check that run_.demuxFailure is exactly what readFailure() returned before.

Edge cases I want to keep. pastCut uses >=, so a picture exactly at the cut is dropped. lastingToCut leaves a non-numeric duration alone and trims only when the picture runs past the cut. mayGoUnsent still refuses key frames, packets with no pts, anything before the first decoded picture, and anything when no startSample is known. repeatsPicture still lets lost packets through even when they are empty.

Beyond this file, the verdict's source needs <cstring> for strcmp, and I should check whether the reader still uses anything from that header once repeatsOnEmptySample is gone. The worthBeginningEarlier(failure) overload in the header calls decodingFailure, which is declared after it, but that is fine inside a class body. I should also look for any other callers of cutAt() or endQuietly().

Tests should hold behaviour steady and exercise the verdict directly. They should check that keyFramesBack returns 1 at first and doubles when the same picture fails again. damageBeforeStart should be empty for a non-numeric start and for a failure at or after the start. repeatsPicture should be true only for empty, non-lost AVI packets. endAtCut should prefer the demux failure over the held one and set endedQuietly when there is neither. pastCut should count the cut time itself as past. The existing damaged-file reading tests should pass unchanged.